The "Save as PDF" action in the report preview opens the stock Qt save dialog directly. Every other save path in the app goes through one shared chooser, which can be overridden by tests and is being moved to a Thai-localized dialog. The PDF export should use that same shared chooser, so it looks consistent and can be scripted in tests.

Today ReportPreview::saveAsPdf finishes layout, then calls QFileDialog::getSaveFileName with a Thai caption, a suggested path under the home directory built from m_doc.title plus ".pdf", and a PDF filter. It treats an empty result as a cancel, appends ".pdf" if the name lacks it (case-insensitive), and calls writePdfFile. Because it calls QFileDialog itself, it skips SaveFileChooser::ask. That means it ignores any test hook installed through setHook, and it won't get the ThaiFileDialog::saveFileName dialog that ask is switching to. The fix is to call SaveFileChooser::ask with the same caption, suggested path and filter. Its std::optional<QString> result replaces the empty-string check.

ask returns nullopt on cancel. An empty string from a hook would probably get through as a value, so I check the optional and not emptiness. The extension fix-up and the writePdfFile call stay as they are. The QFileDialog include goes and the SaveFileChooser header comes in. A test should install a hook that returns a name without an extension and check that a ".pdf" file gets written. It should also check that a hook returning nullopt writes nothing.